If the user closes the splash window before it hands over, the main window never comes up and the program is left running with no window. Closing the splash early should only hide it, and the main window should still appear on time. The splash should still be freed once it has handed over.

Right now the splash has Qt::WA_DeleteOnClose set, so any close destroys it, including one by the user. Its timer probably lives in the splash, or the handover is probably tied to it as a context object. Either way, an early close deletes the splash and drops the handover. Because setQuitOnLastWindowClosed(false) is set for the gap between the two windows, nothing quits the program either. It just lingers with no window. I will drop the attribute, so a user's close only hides the splash and its timer keeps running. In the handover, right after splash->close(), I will call splash->deleteLater(). That way the splash is still freed together with the window memory the X server shares with it. The destroyed signal still triggers MemoryTrim::ReleaseFreedMemorySoon, which the trim relies on.

deleteLater rather than a direct delete matters here, since we are probably inside code run for the splash. If load fails and we exit, the pending deletion does no harm. I also want to remove the duplicated MemoryTrim.h include. A test should close the splash early and check that the main window still shows, and that the splash is destroyed after the handover.